Three small irritations in the main window. First, the page box in the toolbar only moves with its arrows, so getting to a page far away means clicking many times. I want to type a page number and have it apply when I press Return or leave the box. Second, the two lower position boxes in the Modify group are labelled "X2" and "Y2" with the same tooltips as X and Y, although for a background they hold its width and height. Third, the Problems panel lists everything at once. I want a way to show only errors, or only errors and warnings, with the severity visible on each row.

Today the toolbar builder creates `CSpinEdit3` with `setTypingAllowed(false)`, so the page can only be stepped. Its change handler, `CSpinEdit3Change`, already tolerates half-typed text: when `NumberText::tryParse` fails it simply returns, assuming typing goes on. If I turn typing on as it stands, every keystroke would switch pages, and that is jarring. So I am giving the SpinEdit a `setCommitOnFinish` mode. Typed text counts only on Return or when focus leaves. The arrows and `setText()` still apply at once. I prefer this to a separate "go to page" dialog because the box is already where people look. With commits now deliberate, the handler can no longer treat unparsable text as work in progress. On a failed parse it puts `m_state.Page` back into the box instead of leaving garbage there. The tooltip should say that both ways of using the box work.

The Modify group labels are a plain naming fix. `LabelX2`/`LabelY2` become "Width" and "Height". The `CSpinEdit6`/`CSpinEdit5` tooltips stop copying "Horizontal offset" and "Vertical offset" and describe the background's width and height. A short comment explains that these rows appear for a background. The control names stay as they are, because tests and `nameControls` refer to them.

For the Problems panel, the dock's widget is currently the bare `ProblemsList`. I am wrapping it in a small panel. A row at the top holds a "Show" label and a `ProblemsFilter` combo with "Everything", "Errors and warnings" and "Errors". The list sits underneath and keeps its maximum height. The combo needs a member in the header and a name in `nameControls`, and `currentIndexChanged` has to be connected to `showProblems()`.

The subtle part is in `showProblems` and `ProblemsListClick`. The click handler currently uses the list row as the index into `m_problems.entries()`. Once rows are filtered, that index is wrong. So `showProblems` records which entry each shown row came from in `m_shownProblems`. The click handler maps the row through it, with `value(row, -1)` guarding out-of-range rows. The rebuild check also has to compare that mapping, not just the texts, because two different filtered sets could render the same strings. While rebuilding, I give each item a standard style icon by severity: critical, warning or information. Visibility changes as well. The dock used to hide when the list was empty. Now it stays while any entry exists, so a user who filters everything away can still reach the combo and set it back.

Edge cases include an index of -1 from the combo, which the `filter <= 0` check treats as everything. Errors pass every filter. Warnings pass the middle one. Typed page text below one still goes through the existing `zeroBelowOne` correction.

Tests should pin several things. A typed page applies only on commit, and a non-number reverts to the current page. Each filter shows the right rows. Clicking a filtered row jumps to the matching problem's place, not to whatever sits at that index in the full list. The dock stays visible when the filter hides every entry. An existing test that reads the page box after opening a file also needs a look, because it currently expects "1".